The display interface still speaks Windows: screen size comes back in twips along with a twips-per-pixel figure. Mode changes take a Windows flag word and return raw DISP_CHANGE codes, and callers must fill in a Windows field mask. So the screen code carries its own twips-to-pixels division, a made-up "Division by zero" error 11 and an overflow guard. The X11 and headless displays have to fake 15 twips per pixel and Windows failure numbers. The display should report whole pixels and answer mode changes in platform-neutral terms, so the screen logic stays short and every backend reads naturally.

Today get_screen_width and get_screen_height fetch screen_width_twips and twips_per_pixel_x/y from the display and pass them through twips_to_pixels. That function rounds both values to int32 with halves to even and truncates the quotient. It throws error 11 when the divisor rounds to zero and overflow for INT32_MIN divided by -1. None of that belongs to the screen logic. The X11 and headless displays multiply by a constant 15 just so this division undoes it, and on Windows the twips come from pixels times twips-per-pixel anyway. The cause is that the display abstraction copies the Windows measurement and result vocabulary instead of saying what callers want.

So I am giving display a screen_width and screen_height that return pixels as std::int32_t. The screen functions then collapse to one line each over screen_of. twips_to_pixels goes away, and so do the division_by_zero constant and the includes for limits and basic/numbers.hpp. I could keep twips in the interface and just tidy the arithmetic, but that keeps every non-Windows backend inventing twips. The Windows backend can do its own measuring internally; a win32::measure_screen that keeps the twips figure for its tests seems reasonable. I still need to check that its pixel answer matches what the old rounding gave for real system metrics.

change_mode gets the same treatment. It will take a mode_lifetime instead of a flag word, with lasting standing for "keep as the registered mode", and return a mode_change enum: changed, restart_needed, mode_not_offered, failed. change_resolution's switch then names outcomes instead of disp_change constants. It also no longer sets mode->fields, because the width-and-height selection is now the Windows backend's job when it builds the DEVMODE. The other outcomes still fall through to whatever the switch does after restart_needed, which I leave as is.

Transcripts and movie scripts show numeric results, so the headless side needs a mapping back and forth. The numbers are 0 for changed, 1 for restart needed and negative for refusals, so existing transcripts read the same. Any number with no outcome is a refusal. The Windows backend has to map each DISP_CHANGE code and treat an undocumented code as failed. X11 drops its fake constants and returns mode_not_offered or failed directly.

Tests should pin down several things. Windows must still send dmFields 0x180000 with the right dmSize even though callers no longer set fields. Every documented DISP_CHANGE value must round-trip through transcript_result unchanged, and an unknown code like -99 must become failed. The measured twips per pixel should still be 1440 over the DPI. The headless and X11 screen sizes should come back as the exact pixel counts.